The quick-connect form reuses one profile object. If I connect to one Redis server, change the port or host on that same form, and connect to a second server, the registry mixes up the two connections. Closing one of them by its identifier may close the wrong connection or leave a client connected to the server. Looking a connection up by its node URL may also report the wrong server. Each connection should stay itself: it should be found, reconnected and closed as the server it was made for, whatever the form says later.

Today the registry keeps a single QHash from URL to the caller's ProfilePtr. The identifier lives on that object through connID() and in its registration. Once the form is edited and registered again, the same object sits under both URLs and its connID is overwritten with the new identifier. The first URL's entry then names the wrong server and carries the wrong identifier. Closing by identifier, or by the URL it was registered with, has nothing reliable to go on. The store was also built from the live object, so a later reconnect could follow the form to the new server.

I'll replace m_profileCache with a per-URL Entry holding three things: the first registered object, a copy taken at registration, and the identifier. I'll add an m_urlByID reverse map so closing by identifier finds its URL without consulting any profile. Lookups return the live object while its url() still matches the key, and the copy otherwise. That keeps object identity for the normal case and gives the right server for the reused-form case. The store is made from the copy, so a reconnect goes back to its own server.

A shared closeEntry drops the URL's entry only when it still belongs to that identifier, then closes and drops the store. The by-profile, by-identifier and by-URL paths should all route through it, which is probably what the close methods need. An identifier with no store does nothing. The test connects through one form to two servers and closes each in turn. It checks that the other connection stays open on its server, that the closed server shows no client, and that lookups by node return the right port and identifier.